Some photos open sideways. When the Exif Orientation tag is stored as a LONG rather than a SHORT, or holds several values instead of one, the picture is not turned, even though exiftool reads these files as turned and the file clearly says so. This happens in PNG, JPEG, WebP and TIFF alike. Such files should be turned by their first orientation value, as exiftool does. A separate concern: a PNG that carries a very large number of big compressed text chunks ahead of its pixels should still open, without its reading growing with those chunks.

The decode test already checks that a PNG with an eXIf chunk, a WebP with an EXIF chunk and a TIFF with its own orientation tag come out turned. Its helper that adds the Exif block writes only one shape: a single SHORT Orientation value held inline in the IFD entry. That is the shape Qt's readers and libtiff handle. Files from other tools store the tag as a LONG, or give a count above one, and the orientation reading probably drops those, so the picture stays as stored. exiftool takes the first value in both cases, and that is the behaviour I want. Where the orientation is actually read still needs a look before I change it.

To cover this in tests, the helper has to write every variant: SHORT or LONG, one value or several, with the first value being the orientation and the others set to 1. When the values take up four bytes or fewer they go inline at the entry's value field. Anything longer goes just after the IFD, at offset 26, and the entry then points there. It also has to handle JPEG through an APP1 "Exif\0\0" segment. For TIFF I do not build an Exif block. I find the writer's own SHORT Orientation entry and change its count, and if that entry cannot be found I return an empty array, so the test fails loudly instead of quietly testing nothing.

The PNG chunk builder, the JPEG segment builder, the WebP VP8X wrapper and saving an image to bytes are all needed again by the metadata writer test. So I move them into the shared testimages helpers as Saved, PngChunk, PngWith, Segment, JpegWith and WebpWith, and remove the local copies here. The WebP wrapper there also takes ICCP chunks, which will suit that other test. RepeatedScans, the PNG bomb in reportsFailures and the comment and APP1 floods in hostileFilesAreBounded now call the shared versions. The TIFF still gets its 90-degree transformation, because the shared Saved function does not set one. I write it through a QBuffer here.

The new turned files are long.jpg (LONG, one value), three.png (three SHORTs, stored outside the entry), long3.webp (three LONGs, also outside) and two.tif (two SHORTs, still inline). Together they cover both storage places and every container. Each must come out 20 × 40 with red at the top and blue at the bottom, exactly as the existing turned files do. The HEIC case stays as it is.

For the bounded-reading concern I add a hostile row. It is a small PNG with 1,000 zTXt "Comment" chunks inserted after its header, each of which inflates to 1 MB of 'B'. The data is built from qCompress with its four-byte length prefix removed, so it is a plain zlib stream. The row is marked true in the same column as the 10-repeated-scans row, which probably means it must still decode. The point is that a reader has no need to inflate text it never uses, so time and memory should stay bounded. If the PNG path currently inflates every text chunk, that path needs to change, and that is worth checking.

Other places need the same update. The metadata writer test gains Exif and XMP helpers, and the fuzz or sample generator gains matching seeds: a text flood, an orientation given as the first of three values, and a LONG orientation in a JPEG. The tests should pin down that the first value wins, that LONG counts the same as SHORT, and that the text flood opens within the bounds.